Several test files repeat the same steps: build a host from trees, take a snapshot, replay it. Some also assert behaviour that is probably pinned elsewhere. I want the suite leaner, with each behaviour checked in one place, so duplicated cases stop drifting apart.

In this file, ServiceRun.AFileThatCannotBeWrittenIsStatusOneAndNoOutput runs `--metrics -l --check` with `--output` pointing into a folder that does not exist. It expects status 1, empty stdout and the exact "cannot open the folder of …: No such file or directory" message. That is a property of output-file handling, not of the service run. The same error path is probably exercised by the table-driven command-line cases, much as the one-port `--json` test elsewhere is being dropped, though tests/cli/runs/ is cited there only as showing that --json changes nothing else. Before deleting it, I still need to confirm that some run case asserts this exact message and status. Otherwise the behaviour loses coverage.

Keeping the test here would mean keeping a second copy of the expected error text, and the two copies can drift. I only delete it. The Host helper and the rest of the file stay as they are. Meanwhile, the other suites move onto shared host and capture helpers and a common checker call.